The screenshot tool photographs only the top-level surface a shot builds. It cannot capture menus or dialogs that the surface opens, such as the settings reset confirmation, and it cannot capture the tray icon's parentless menu. Reviewers need those in every text size and appearance. Each must be drawn in the theme it took when it opened.

Today a shot has a name, world, frame, an optional prepare step and a build function. The renderer applies the host theme to the built widget, sizes it, shows it, waits for exposure and idle, then grabs that widget. Anything the widget pops up afterwards, like the confirmation dialog behind the recovery card's reset button, is never photographed. The tray menu is built inline in the application, so no shot can reach it. I am adding an optional `open` callback to `Shot`. It takes the shown widget, triggers whatever opens the secondary window, and returns that window. The renderer waits until the returned window is visible and idle, grabs it instead of the surface, and fails the shot if nothing comes back. The surface stays open behind it.

The renderer stops calling `applyToWindow`, and the application stops calling it too. Windows, including unparented popups, probably pick up the theme through a window theme follower when they open. I will confirm that this covers every window. Pulling the tray menu into `makeTrayMenu` lets a shot build it. A test should pin down that the menu takes the current appearance and text size when it pops up, follows later changes, and quits exactly once when triggered.